The one-time video is driven through free helper functions that take the Game as an argument. Its "starting" state also sits as a public flag on Game. The keyboard and mouse input code calls these helpers to ask whether a video is playing. The video should be owned as one component reached from Game. Its state and operations should sit together, so callers do not depend on a grab-bag of loose helpers.

The input handling here checks seams::OneTimeVideoPlaying(*this) in two places. When a video is playing, Escape toggles no menus in handleKey, and BackgroundMouseDown returns early after setting StopMovie and TransitionSkip. Both depend on the seams header only for that one query. The video code now lives in a class reached through game.video(), and its starting flag moves inside it. So these calls become video().OneTimeVideoPlaying() and the seams include goes away. I could keep a thin forwarding seam, but that keeps two ways to reach the same state, and the tests already move to g.video().

The behaviour must stay the same. Escape is still ignored while a video plays or a transition runs. A background click still sets StopMovie and TransitionSkip before bailing out. The keyboard pick-up path changes the same way. I should check that Game.h declares video() and pulls in the new header, since this file does not include the new header itself. The existing one-time video tests cover the playing and stopped states. An input test could pin down that Escape opens no menus during playback.